Starting the trace plugin costs more time and memory than it should, even on a tiny decode. Flushing the CPU info cache wipes the whole entry block every time, which touches memory that was never used. Flushing should cost only what the cache actually held.

Right now flushCache clears the per-address-space maps, makes a fresh current_map and resets entry_count to zero. It then memsets all kCacheEntries entries of the entries block. If that block comes zeroed and lazily mapped, the full memset faults in every page. A short run then pays for the whole cache in start-up time and in peak resident size. A benchmark that runs the program as a whole process and reads ru_maxrss is probably the right way to see this.

Entries are handed out in order, so only indices up to and including entry_count can be dirty. The slot at entry_count can also be dirty if a description was written there and then not kept. So I clear entry_count + 1 entries, capped at kCacheEntries, and use size_t for the byte count. I still need to check where entries is allocated, to confirm it really starts zeroed. A test should fill some entries, flush, and check that slots up to and including entry_count come back zero.